Two things bother me at startup. The program loads the GL driver and its shader compiler even though nothing on screen needs hardware rendering: the windows are widgets and the pages are plain documents. That costs memory and delays the first window. Qt's own texts, such as question-box buttons, file dialogs and the browser's context menu, also show in the system locale while the rest of the interface is Chinese. I want software rendering by default, with any environment settings the user chose still respected, and Qt's built-in texts in Chinese whatever the locale.

Right now prepareProcess only touches the environment for the WebEngine sandbox, then sets AA_ShareOpenGLContexts. Nothing steers Qt Quick, Chromium or the xcb platform away from GL, so the GL driver and its shader compiler get loaded. I'll make software the default, and I'll make every variable yield to the user. QT_QUICK_BACKEND is the gate: if the user already set it, I assume they are choosing their own rendering and leave everything alone. Otherwise I set it to software. I append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS only if it isn't there, and I keep any existing flags. I trim the result so an empty variable doesn't get a leading space. I set QT_XCB_GL_INTEGRATION to none only when it is empty. All of this has to run before QApplication exists, which is why it belongs in prepareProcess. I leave the shared-contexts attribute as it is; it does no harm.

For the language, prepareApplication sets the name, icon and quit behaviour but installs no translator. I'll load qtbase_zh_CN and qtwebengine_zh_CN from QLibraryInfo's TranslationsPath whatever the locale, because the rest of the interface is Chinese anyway. Each translator is parented to qApp and installed only if it loads. A missing catalogue, as on a stripped install, must just be skipped, so I delete that translator rather than install an empty one.

A test should check three things. A preset QT_QUICK_BACKEND leaves all three variables untouched. Existing Chromium flags survive, and --disable-gpu is never duplicated. A missing translations directory doesn't break startup.